The frequency graph's offscreen canvas is handed out cleared every frame, so each frame the graph has to draw every live row into it again, all ten, even though at most one row changes. That costs render-thread time for nothing. The canvas should keep its content from one frame to the next, so the graph only adds the newest row and takes away the one it replaces. The graph must still know when the canvas is new (first use, a resize, a re-created context), so it can rebuild the sum, and repeated adding and taking away must not drift visibly.

Right now beginOffscreen(w, h) makes a cleared w x h canvas the drawing target and only returns whether one exists. Because the canvas is always empty, the graph draws its whole row history into it every frame. I want the canvas to persist, so the interface has to report more than a bool. It needs to say whether there is no canvas (draw directly), whether it is kept as the last frame left it, or whether it is fresh and cleared because of first use, a new size or a new context. A three-valued enum says this more plainly than two bools. Clearing also becomes a separate call, so the caller can rebuild the sum on purpose, for example every so often to flush accumulated error.

Taking a row out again means drawing it with subtractive blending. So the interface needs a switch for that, saved and restored with the attributes like discardTransparentFragments. It also needs a promise that the canvas stores floats that are neither clamped nor rounded to 8 bits. With 8-bit pixels, a sum that saturated could never be subtracted back correctly, and each add and subtract would round. The allocation note in the header comment has to mention that the canvas's pixels are allocated on first use or resize. In the GL implementation I also keep the framebuffer that was bound before, savedFramebuffer, so that endOffscreen probably restores that one rather than assuming the default.

The test fake should track a per-list sum inside the canvas, adding or subtracting according to the subtractive flag. It should clear that sum on a fresh canvas and on clearOffscreen, and mark the canvas unmade when the context is re-created. Tests can then check that after many recorded rows each live list counts exactly once. They should also check that a re-created context yields fresh and a full rebuild, and that with no canvas the graph draws directly.